The loader's package download can accept a body that is not whole. When the server frames the body by closing the connection and the connection is instead reset partway, the cut-off file can be taken as finished. The temporary file also sits under a name derived from the package path, so a second download of the same package can clash with it. A reset should always count as a failure, however the body is framed. An earlier good package should stay in place when a new try fails, so that a broken network never leaves a truncated installer behind.

Today Update drives a QNetworkAccessManager directly. OnStartUpdate opens a QSaveFile at the final package path. OnFtpReadyRead hashes each chunk and writes it, then counts m_received. OnFtpFinished drains what is left, checks reply->error(), m_writeFailed and the md5, and commits the file. Whether the body is whole is left entirely to the reply's error code. For a body that runs to the close, an orderly close and a reset may both look like a normal end to that code, so a truncated package could pass. It would fail only later, and only if an md5 was offered. QSaveFile also picks its own temporary name next to the target, so two downloads aimed at the same package can get in each other's way.

The other loader class needs exactly the same fix. Rather than teach both classes about framing, resets and temporary files, I want the request itself to report whether the body arrived whole by its framing. It should also own the file it writes into. HttpGet is that piece: it runs the request in a thread of its own, takes an md5 in its Options, and reports progress and then finished with ok() and failure(). Update shrinks to starting it, watching progress for the stall check, and mapping the result to SigDownloadOver. I keep the two-step error split as before. A missing path or a file that cannot be created still gives fileNotCreatedText. Anything during the transfer gives downloadFailedText, and the detail goes to the debug log.

Path handling moves into update_rules. GetSavePath becomes a call to downloadPath, which keeps the same rules: a plain file name from the URL and the private download folder. A new prepareDownload opens a SafeFile::Replacement under uniqueTempName(path) and hands it to HttpGet. If the open fails, its errorString comes back so Update can log it. Because the temporary file has a name of its own and is only renamed into place on success, an earlier package survives a failed try. The header comment has to say this instead of "temporary file dropped".

Update itself changes in a few places. m_reply becomes m_get, and "one download at a time" checks m_get. m_received now comes from the progress signal, since there is no readyRead any more. The stall timer calls m_get->cancel() instead of abort(). OnFtpFinished ignores any sender other than the current m_get, because the request finishes from another thread and a late signal from an old download must not clear the current one. It then takes m_get, schedules it for deletion and reads ok(). The destructor just deletes m_get, which ends the request and drops its unfinished file. fail(), onFtpError, m_hash, m_file and m_writeFailed all go, and the header loses its network includes.

One thing I have to watch is the byte-rate bound. answer_bounds::boundReply used to cut a package that drips, and the test still expects a drip to fail. HttpGet probably has to carry that bound itself, which needs a look. The redirect rule was NoLessSafeRedirectPolicy here. I note in a comment that redirects are still followed but never from https to http, and I still need to confirm that HttpGet's default does this.

The tests should pin the framing cases. A close-framed body ending in an orderly close succeeds. The same body ended by a reset fails, and so do a length-framed and a chunked body cut by a reset. The drip and stall cases keep failing. The data table gains headMs and stallMs columns so each row can lower the bounds it exercises, using SetStallIntervalForTest. Helpers that read and write files let a test check that an earlier package's bytes are unchanged after a failed try. Clearing the proxy environment at start keeps the local test server reachable.